When x1 is set beyond the pole of the built-in problem, near 2.7305937325145234, both the window and the command line give a result line and say nothing more, even though the solution has blown up there. Both should still give the line, but each should also warn that the interval runs past the pole, for any step count and method. The window and the command line should show the same warning text. Nothing should be warned for values just short of the pole. Without a warning, a user can take a meaningless number as an answer.

In this test, agreesWithTheWindow presses CALCULATE in a MainWindow with the error reporter captured, then runs the command line with the same x1, steps and method. When the window reports nothing, the test requires status 0 and the same "h = …" plus result line on standard output. It also requires standard error to be empty. The current rows stay well inside the interval where the solution is finite, so that empty-error check holds for them. Once x1 passes the pole at 2.7305937325145234, though, the program should speak up, and the empty-error check becomes the thing that has to change.

This is a warning, not a failure. The line is still computed and shown, and the command line still exits 0, so the error path and its status 1 stay as they are. For the window, I am adding a separate warning reporter next to the error reporter, set with set_warning_reporter, so tests can capture it without a modal dialog. On the command line, the warning goes to standard error as "kavrin: warning: " followed by the same message. I could fold the warning into the error reporter, but then a passing calculation would look like a failure, and the branch on reports.isEmpty() in this test would go the wrong way.

The comparison of standard error is made case-insensitive. The command-line prefix and the window message may differ in the case of the first letter, probably because one starts a sentence and the other follows a colon. The point is that the wording is shared, not how it is capitalised. I also assert that a warning appears exactly when x1.toDouble() is greater than the pole. That pins the boundary as well as the agreement between window and command line.

The edge cases are the new rows. One uses 3 with 10 steps and RK4G, clearly past the pole with a coarse grid. One uses 2.730593733 with 100 steps, barely past. One uses 2.730593732514523, the digits just below the pole, which must give no warning. The warning should depend on where the interval ends, not on whether the numerical result happened to overflow at a given N. So the coarse row and the fine rows must agree about the warning.

Other tests need the warning reporter too, or a warning would fall back to the real dialog. The main-window and results tests should record warnings alongside their reports with a "warning: " prefix. The input sweep should check that a warning only ever comes with a new line, and never more than one per press.

I am also renaming the local Outcome struct to Ran throughout this file. A type with that name probably now comes in with the session-based core, and a test helper should not clash with it or shadow it. The new name still says what it holds: the status and the two streams of one run.